The query engine tests build their COBOL repository themselves. Their fixture writes fixed-format source files, loads them into a fresh session, and keeps the package folder, home and session alive for the life of each test. Other tests now need the same kind of repository. One example is the View test for the rows-around and rules-for-row windows, which open directly on a real connection. Copying this setup into every fixture would let the copies drift apart. The query engine tests should keep the same sources and searches, but get their repository and connection from one common place.

QueryEngineTest sets up its repository in SetUp. It creates a VXTest::PackageFolder with vxlib0200.so and vxlib0520.so and opens a VXTest::Session on it. It writes each entry of Sources() under m_home/sources, runs VXLOAD_Append as a FOLDER load into BILLING, commits, disconnects, calls LoadDB on VN_FirstDataBase, and finally connects m_db. TearDown disconnects m_db and resets the session. The file also defines a local Cobol() helper that numbers the lines in steps of 100 and adds the indicator column. None of this is specific to query engine tests. The View changes point the same way: the row windows now take the View's connection rather than handing a call to the query package, and their tests will probably want a loaded COBOL database too. A new word type constant, LoopStart, also appears next to LoopEnd, which suggests more tests that read real parsed code.

My plan is to move this into a shared VXQueryTest::CobolRepository, declared in Cobolrepository.h. It takes the list of name/content sources, owns the home, packages and session, and exposes Session() and Db(). Cobol() moves into the VXQueryTest namespace, and this file pulls it in with a using declaration so that Sources() keeps compiling unchanged. An alternative is a common base fixture class. A plain object is easier to reuse, though, because the View test already has its own fixture base and could not also derive from a second one.

Ownership needs care. The fixture keeps m_session as a raw VXTest::Session pointer and m_db as a raw pointer, both owned by the repository. TearDown must reset m_engine before m_repository, because the engine holds m_db. The repository's destructor should disconnect the db before it drops the session, matching the current order. The old Write helper used ASSERT_TRUE inside a void function, so a failed write only returned from Write and setup carried on. In the shared class the write should fail loudly, perhaps by throwing or asserting, so a bad load cannot quietly produce an empty repository. Whether the repository still writes into a per-instance home folder needs a look when I write it.

No test bodies should change. The existing Find/Lines-based query tests must pass with identical results, which shows that the shared loader builds the same BILLING database as before. The View test for Show Rows Around and Show Rules for Row then checks the new windows directly: exactly one line starting with "---> " in the rows-around window, and a first rules item starting with "*** Rules in Entry " whose item matches the selected line.